Tests on pairs whose profits no conversion rate can turn into yen are refused today: starting one throws an error that asks the user to load another pair's history or rebuild the rate file. Users want to practise these pairs anyway. The result bitmap shown after each answer must still make sense for them. The session line and the running total should be shown in pips, each to one decimal, instead of yen. The win-rate line should count wins, losses and evens by the points gained. The correct, wrong or even image should be chosen the same way.

Today the bitmap builds six lines from a test's session. The first line is the session profit in yen, from `getProfitOf` scaled by 1000 and rounded to even. The lines after it are the answer, the entry and exit prices with their times, then a tally line and a total. The image is chosen with `getIsWin(test.rates)` and `getIsLoss(test.rates)`, and both are about yen. That worked only because `TTest::start` refused any pair it couldn't price. That refusal is going away, so non-convertible tests will reach this bitmap and the yen path would show meaningless numbers.

In `linesOf` I'll branch on `test.getIsConvertible()` rather than per session. The whole test is then shown in one unit, and the summary lines never mix yen and pips. For a non-convertible test, the first line becomes the session's `getPips` with the pair information from `pairInformationOf(test.rates)`. The answer and the two price/time lines stay as they are. The tally line uses the new `getPipTotals`: wins, losses and evens, with a win percentage. The percentage guards against division by zero when nothing has been answered and goes through `roundToEven` like the yen path. The last line is the summed pips. I keep the trailing space the yen branch's total probably has, for the layout, though that still needs a check.

Pip text uses `std::round(value*10)/10` formatted with one decimal. I add `+ 0.0` so a value that rounds to negative zero doesn't print as "-0.0". The pip-text helper in the test code formats the same way, so the two screens will agree.

For the image I'll use the session's `getOutcome(test.rates)`. For a convertible session it defers to the yen win/loss. Otherwise it falls back to the sign of the points. This keeps one decision point, rather than repeating the convertibility check in the constructor. Tests should pin down a few things. A non-convertible test should give pip lines with one decimal and " pips", and never "-0.0". The percentage should be 0 with no answers. The image should follow the sign of the points. Convertible tests should still give the yen lines unchanged.